Uppercasing for keyword comparisons is written separately in several places, and the copies do not agree. Some use std::toupper, which depends on the locale and can change non-ASCII bytes. Others touch only ASCII a–z. Instrument names, SCPI replies and screw names should all compare in one way: only ASCII letters uppercased, every other byte unchanged, the same in every locale.

In this file an anonymous-namespace upper() changes only 'a'–'z' and leaves every other byte alone. ScpiTraces::numbered uses it to compare a trace's parameter definition against the two-port names. The dialect code has its own upper() built on std::toupper. The record verdict and parseScrew each have an inline loop, and the verdict loop also calls std::toupper. Under a non-C locale, std::toupper can rewrite bytes above 0x7F, so the same input could compare differently depending on which path it takes. I want one ASCII-only helper, asciiUpper, declared in quoting/quote.h next to the other text helpers. Every caller will use it, including this file, which drops its local copy and includes that header.

Making std::toupper the shared behaviour would keep the locale problem, so the byte-range check is the version to keep. A test should pin down three things: mixed text whose UTF-8 bytes pass through untouched, a plain word such as "qout", and an embedded NUL that survives, so the input is treated as a sized view and not a C string.